When the restaurant database cannot be reached, several gate commands still answer as if all were well. The open-tables list comes back empty, so handsets show every table as free. The discount command reports success with no amounts. Asking for the sold-out list with an empty table may hand back a fresh list instead of saying something is wrong. Staff then act on false information. Each of these commands should tell the handset plainly that it failed and why, never return an answer that looks normal.

Today `DoListOpenTables` catches any exception and sets `lines` to just `call.header`. The handset reads a header with no table rows as "no table is open". `DoDiscountTotal` writes "<table>折扣成功！" first and then swallows every exception from the amounts block, so a dead database still reads as a successful discount. In `QueryBillAnswer`, the sold-out branch hands `services.data.FConnString` to `ExportSoldOutTable`, and the connection is made somewhere inside it. The comment I want there says an unreachable database must be reported, not answered as a fresh list.

For the sold-out branch, I open the connection with `OpenBackendConnection` before exporting and pass the `Connection` in. A down database then throws out of the handler, and the dispatcher, which now answers a handler's exception with the header and `ReasonOf`, refuses the command. This means `ExportSoldOutTable` has to take a connection, and its other callers need a look. For the open-tables list I keep the local catch and the run-list entry, but answer the header plus "桌台刷新失败," and the reason. For the discount I don't want to rethrow everything, because the amounts are a courtesy. Only when `IsDatabaseDown(error)` holds do I replace the answer with "<table>折扣失败," and `FailureReason`, logging with the hand set's text. Any other failure still leaves the success answer as it is.

Tests should pin these cases against an unreachable database. The open-tables list must give the header plus a failure line, never a bare header. The discount must give the failure line. The sold-out request must come back refused, not as a list. A non-connection error during the discount amounts should still leave the success line.